Error messages raised by the saint table code, such as the out-of-bounds list index and the invalid date encode argument, are hard-coded English strings. They cannot be translated, unlike the rest of the interface. They should go through the application's translation system so users see them in their own language.

Right now listIndexError builds its message with formatMessage and a printf-style %d. saintPositionToDate throws a literal "Invalid argument to date encode". Neither can reach a translator. I'll route both through QCoreApplication::translate, using the numbered %1 placeholder with QString::arg in place of formatMessage, then convert to std::string for Error. Numbered placeholders let translators reorder the parts, which a printf format does not. I give the index message the "SaintTable" context. For the date message I deliberately use the "DateTime" context, the same one encodeDate uses for the identical text, so translators handle it only once. That only works if the source text matches exactly.

The same treatment is going into the date utilities, settings store, saint file and alarm list code, so the project's translation files probably need regenerating. A test should check that, with no translator installed, the messages read exactly as before, index number included.